The main window code reaches up into the class that creates and owns it. It includes the game host's header, carries the debug selector's filling and answering, opens the high-score table itself, and parses stored sizes. It also spells the board size as a bare 64 and 8. That knot blocks moving the host up into startup/ and keeps the window hard to build or test alone. The main window should depend only on a narrow view of its host. Behaviour must stay exactly the same: the debug selector, "HighScores", "Save Size" read-back, and the 8-by-8 debug grid.

Today MainWindow takes a GameHost& and uses a small part of it. It calls Busy, WhenIdle, BusyScope, game(), Quit, and the About and How-to handlers. It also includes window/gamehost.h, window/debugview.h and records/highscorewindow.h. Form_Load fills Combo1 from kCombo1Entries and sets its placeholder. Combo1_Click queues work that refreshes every box's status and writes BoxProperty values into game.mystat. The file also defines StoredTwips, a parser of stored sizes that uses charconv, cmath and limits. The debug grid and the read-out loops use literal 64 and 8.

The root problem is the direction of dependency. GameHost owns the window and decides when to build and destroy it, yet the window includes the host's full header. The host can't move to startup/ while window/ still points at it. I'll put the slice the window needs into an abstract WindowHost in window/windowhost.h. It covers game(), Busy, WhenIdle, Quit, mnuAbout_Click, mnuHowTo_Click and a new mnuHighScores_Click, and BusyScope moves there too. GameHost then implements that interface. Every GameHost& and GameHost* in this file becomes WindowHost, including the lambdas that capture the host pointer and the BusyScope guards in OnLineClicked, FlashLine, mnuReplay_Click and Command1_Click. Quit and whatever else the lambdas call still need checking against the interface.

I could keep the Combo1 handling here behind the interface. But it is debug-only logic that reads Game internals like AllBoxes, UpdateMyStatus and BoxProperty, and it is the one reason this file includes debugview.h. The host already builds every window, so it is cleaner to have the host hand each new window to the debug view and let that view fill Combo1 and wire its activated signal. Combo1 stays a member so the view can reach it. The connect, the filling in Form_Load and Combo1_Click all leave this file. One thing to watch is order. Form_Load runs in the constructor, so the debug view must fill the combo after construction. It must keep the index at -1 with the same placeholder, and it must bail out on the first box with no value, as today. The high-score menu likewise goes through host_.mnuHighScores_Click. The host passes its own window_ as parent, which is this window whenever the menu can fire.

StoredTwips is pure number parsing with no Qt in it, so it belongs in records, next to the profile code that reads "Save Size" back. The move must keep its contract exactly. It trims spaces and tabs only, accepts a leading '+', and needs from_chars to use the whole trimmed text. It rejects non-finite values and rounds with nearbyint, half to even under the default mode. It accepts only values from 1 up to the int32 maximum, and blank text gives nothing. The header comment on TwipsText should point at its new home.

Swapping the literals for kBoxes and kBoxesPerSide from board/dimensions.h must not change behaviour. It only holds if those are 64 and 8, which I need to confirm. The same goes for sizing mystat as kBoxes + 1 so index 64 stays valid. The cell geometry keeps the same column/row arithmetic, divided by the per-side count. The layout header's move to board/ comes along with this.

Tests should pin down four things. StoredTwips should give the same answers after the move, covering blanks, "+", a trailing junk character, NaN and inf, 0, rounding of x.5 to even, and the int32 edge. A freshly built and a reloaded window should both have Combo1 filled with no selection, and picking an entry should fill all 64 mystat read-outs. "HighScores" should still open the current level's table. And the debug grid should be 8 by 8 cells covering Picture2.